The Next and Previous step procedures (the sequential, alphabetical, global, list and deleted walks, and BrowseNext and BrowsePrevious over them) get the open catalogue, the browse cursor and the search criteria from the global program state. Because of that, tests cannot give them a catalogue and cursor of their own. They have to set up and clean up the shared state. Callers also cannot tell what a step reads and moves. The steps should work on the catalogue, cursor and criteria handed to them. Existing callers that still work from the global state must keep working unchanged for now.

Today every step procedure declared here takes only the entry it fills in. Inside, the helpers call state() for what they need. readK reads the entry with CatHeader and DatFile. notFound and indexFailed answer CurEntryNo. validLink and staleKey compare against CatHeader.EntryCount. indexStep moves IndexHandle. The walks also reach into state() for the browse mode and the criteria. So a step's real inputs are hidden. They are the open catalogue, the cursor (the shown entry, the browse mode and the index handle) and the settings of the search run. Nothing but the one global can supply them.

The program state already seems to be made of parts, since the test copies into state() through casts to SearchSettings and CatalogSession. So I want a small struct of three references to give to each step. The catalogue is const because a step reads it and never changes it. The cursor is mutable because a step moves the index handle and Previous from Make Entries switches the browse mode to Edit. The search settings are const. Passing the whole ProgramState would just hide the globals under another name. Passing three separate arguments through a dozen functions and their helpers is noisy. A struct of references keeps every signature short and states what a step touches.

Not every caller can move at once. The window code is being split the same way, for example isNewEntry and SaveCurrentEntry now take CatalogSession and BrowseCursor, but some callers of BrowseNext and BrowsePrevious probably still have nothing but state(). So I keep inline overloads with the old one-argument signatures. They build the context from state() three times over and call the new versions. I only add these for the two public entry points. The twelve step procedures change signature outright, and any caller of those outside the browse code needs a look. The header now includes the cursor, session and settings headers. It still needs State.h for the overloads.

There is a limit to this. The matching code in search/core (IsSeqMatch and the like) still reads the criteria and the key field from state(). OpenCatalog, the key index store and AlphaSearchFirst read the open catalogue from state() as well. The context's search settings therefore do not yet reach everything a step consults. Until those are moved too, a caller that passes its own settings has to keep state() in step for the criteria. That is awkward, but I accept it for this step.

The browse tests should own a ProgramState of their own and pass it as all three parts. Before each step they copy only the criteria and key field into state(), plus the catalogue where the store code needs it. The tests should then check that Next and Previous move the test's own CurEntryNo and IndexHandle and not the global ones. They should also check the existing cases still hold: stale keys beyond EntryCount are passed over, a damaged chain stops within EntryCount steps, and a failed walk answers the cursor's CurEntryNo.